The practice statistics dialog has no way to save the current set of report options and bring it back later. Users who run the same statistics report with the same producers, colours and period have to set every control by hand each time. The goals, audit and productivity dialogs are getting a "Préréglages" (presets) menu beside their generate buttons. The statistics dialog should offer the same thing, so that a named configuration, with its date range, can be saved and re-applied.

PracStatDialog builds its left panel with a row of command buttons (Generate is the default button) and keeps its options in sel_ and colours_. Those options are read from the ini through StatsIniReaderOf(ini_) and written back with WriteStatsDefaults and WriteStatsColorOptions. The sibling dialogs are each getting a PresetMenu, which takes a key name plus a collect callback and an apply callback. This dialog needs the same wiring, under the "stats" key, with its button added below the button row.

For collecting, I first call UpdateDialog(0) and give up if it fails, so that invalid input never becomes a preset. Then ReadProducerList and the colour options bring sel_ and colours_ up to date. The existing Write* functions already take a key/value writer, so I can feed them a lambda that calls AddPresetKey and returns true. That avoids a second serialisation path that could drift away from the ini format. The preset's from/to come from sel_.from and sel_.to.

For applying, I layer PresetReader over the ini reader, so keys missing from the preset fall back to the current defaults. I read the selection with ldate_today() and then the colours. If the menu hands in a non-zero from, it replaces sel_'s period; a zero from keeps whatever the preset decoded. After that, UpdateDialog(1) and FillProducerList refresh the controls. The header needs the two private methods, forward declarations of PresetMenu and Preset, and a presets_ member, probably with a Presets() accessor like the other dialogs have. A test should check that collecting and then applying gives back the same sel_ and colours_, and that an explicit from/to overrides the preset's own period.